When a guest sends to an IPv4-mapped IPv6 address (::ffff:a.b.c.d), the filter decides only by whether the embedded IPv4 address is the host's. If the host lists that mapped address among its own IPv6 addresses, the packet still passes. It should be dropped like any other destination on the host.

Right now Ipv6OnHost returns the result of Ipv4OnHost as soon as it sees the ::ffff: prefix. A mapped address whose IPv4 part is not one of the host's IPv4 addresses therefore returns false right away. It never reaches the later checks: the :: and ::1 test and the scan of host.ipv6. So if the host has that mapped form in its IPv6 list, the filter misses it. The fix is small. I keep the mapped-prefix test, but return early only when the IPv4 form is on the host, and otherwise fall through to the other checks. I prefer this to copying the host.ipv6 scan into the mapped branch, because one path that tries each form in turn avoids a second comparison loop.

Nothing that used to be dropped gets through now. The change only adds cases that count as on the host. A mapped address of an outside IPv4 that the host does not list should still pass. The test should build a HostAddresses whose ipv6 list holds the mapped address and expect GuestFrameLengthToPass to return 0 for a frame sent to it. It should also keep the existing check that a mapped outside address passes with the default host.